On PostgreSQL, a sale that waits for the write lock loses its place whenever the holder lets go. Every take writes the lock row, so each commit sends every waiter off again after the row's new version. Waiters then retry with pauses and are asked "Retry ?", even though they would have been served in turn. Separately, a sale whose writer row is gone marks nothing, so a lost answer to its COMMIT cannot be settled and ends as unknown. Sales should be served once, in the order they asked, with no question while queued. Every session should be able to settle a lost COMMIT.

Today the tests pin down the old behaviour. The waiting test uses long lock waits and a single holder, and lets a second workstation queue behind this sale. In lostCommit, the case whose writer row is gone before the sale expects Unknown, one stored row and nothing marked. The FirstWrite faults describe a thread that marks nothing once its row is deleted and only draws a new row at its next sale. The yield hook only fires in the pauses between tries. The bench notes say why the queue breaks. The former take's statement wrote the lock row at every take, so each commit sent every waiter after the row's new version on its own. That means retries, growing pauses, and a question after the third try.

The take is changing so that only the database's first take writes the lock row. Every later take just locks it, and a PostgreSQL take waits once in the server's queue instead of pausing between tries. A session whose writer row is gone draws a new one inside the take rather than going unmarked. The tests in this file have to follow that.

The waiting test becomes data-driven, with the holder alone or the holder plus two queued HeldSale workstations. Each of those runs a real sale on its own thread and holds the lock until let go. The point I care about is a wait longer than a try. So the test sets a 200 ms try, puts the give-up bound and the pauses out of reach, and lets each hold end half a try's time apart once this sale and the one after it are both queued. It must first run one sale, because the database's first take is the one that writes the lock row, and the holder should only lock it. It then checks several things:
- every hold was let go;
- no question was shown;
- the body ran once;
- receipts follow the order of asking: queued-before sales from 2 up, then this sale, then the later one.

Since the PostgreSQL wait now happens in the server's queue rather than in pauses, hooks that ran in the yield must also run on each turn of the server wait. That applies to writeStartedInsideAnotherWaitDoesNotRun and noWindowClosesDuringTheWait, which keep their yield hook and add an OnEachTurn watcher doing the same thing.

The writer-row faults get renamed to NewWriterRow. The setup deletes the writemark rows, closes the kept write connection so the row's statement is prepared anew, and holds the proxy from the statement naming the insert into writemark. The stall now falls inside the take, before the lock is held. So when the server is stopped for good the result is NotLocked, no longer Failed. The lostCommit case with the row gone before the sale now expects Done with two stored rows and one mark, because the new row makes the lost COMMIT resolvable.

writeAfterASessionGivenUpWhileQueued gets a proxy and drop cases, to show that the session after a given-up one also marks its own row. With the COMMIT answered, or its answer lost after the server stored it, the body runs once. If the COMMIT is held and the session is ended before it runs, a thread waits for the proxy's drop, ends the session, and the body runs twice. A long connect timeout keeps the look-up answerable on a slow machine.

The SQLite paths keep their pauses. That probably only needs a check in the write-lock tests that count pauses before the question.